Every callback posted from a worker thread wakes the JavaScript thread on its own, so a burst of posts costs one wake-up per item. Wake it only when needed, without any posted callback being left undelivered, and without delivery keeping the process alive.

Today each post calls the wake-up, and OnWake drains the queue through RunItems until it is empty, closing, or out of time. The queue changes so that a post wakes only when it finds its queue empty. While a run is marked with BeginRun, posts do not wake at all. EndRun reports items that arrived unannounced so RunItems takes them before stopping, and LeaveRun wakes for any that are still left. RunItems wraps itself in a scoped guard so that every exit path leaves the run.

One gap remains. A wake issued in the loop's last iteration, after the async handle has had its turn, could go unserved once the loop decides it has nothing left to keep it alive. I add an unref'd uv_check_t, so it cannot keep the process alive. It runs after each poll and calls RunItems only if something is pending and the queue is not closing. I prefer a check handle to an idle handle because an idle handle would stop the poll from blocking. Close must null the check handle's data, stop it and close it alongside the async handle.

Tests should pin wake counts per queue transition, the run semantics of EndRun and LeaveRun, and the looser multi-thread bounds.